The evaluation header declares state that the evaluation doesn't own. The per-ply arrays Pscore, ChkFlag and ExtFlag belong to the tree search. Meanwhile, the root king-danger pointers and weak-square table the search reads are declared with the driver. Resetting the evaluation's own state for a new game is also scattered elsewhere. I want each module to declare what it owns and to reset its own part of a new game, so ownership is clear and new-game setup is complete.

Today the evaluation header exports Pscore, ChkFlag and ExtFlag as kMaxPly arrays. Their comments already call them per-ply search data: the positional score per ply, the checker slot per ply, and the move flags per ply. The tree search already owns Tscore, IncHorizon and the other per-ply arrays, so I'm moving these three next to them. The ChkFlag comment will note that evaluate sets it, because that is the one cross-module write. Going the other way, KingRiskPtr and WeakFields are declared with the search driver, but they describe king danger and weak squares. I'm moving them into the evaluation, with KingRiskPtr still allowed to point at a constant 0. I'm moving declarations rather than adding accessor functions, because every reader keeps using the same names and nothing else has to change.

With ownership settled, I'm adding NewGameEval, which clears Developed, PawnStorm, Zbmtl and Zwmtl. It also sets OpenFyles, OpenPos, stage and stage2 back to -1, so the weights keyed on those get recomputed. It sits beside NewGameTree and NewGameSearch, one per module. The new-game code should probably call all three, and whatever currently resets these fields directly still needs a look so it isn't done twice or left half done. Each file that uses the moved names needs the right include, for example the evaluation including the tree search header for ChkFlag.

A test should start a new game after a game is in progress. It should check that the stage values come back as -1 and that Developed and PawnStorm are zero. It should also confirm that search results stay the same.